Today every test that needs a demo database gets a SQLite file in a temporary directory, so the whole suite only ever exercises the file backend. The program also supports a PostgreSQL server, and nothing checks that the screens and data code behave the same there. I want the same tests to be able to run against the server: when CAUSALI_TEST_BACKEND=postgresql is set for a run, each test's database should be a fresh demo database of its own on the test server, cleaned up afterwards. Tests that seed extra reason codes should work on either backend.

Right now TestDatabase always creates a QTemporaryDir in its constructor, builds a demo file in it, and connectionString() returns "Data Source=" plus the path. Tests that want bulk reason codes open the file with sqlite3 themselves and call engine::generateReasonCodes. Every test is therefore tied to a file, and any helper that reaches for a raw sqlite3 handle breaks once the database is on a server.

I'll make the choice once per run through a free function, serverRun(), that reads CAUSALI_TEST_BACKEND. When it is postgresql, the constructor creates a ScratchPgDatabase with the demo contents, keeps it alive in a member so it is dropped together with the object, and stores its connection URI in m_path. In that case no temporary directory exists at all. onServer() is true when that member is set. connectionString() then returns the URI as is, since ado::Connection::Open takes it directly, and keeps the "Data Source=" prefix for files. Reason-code generation moves into TestDatabase itself. On the server it calls engine::generateReasonCodesPostgres with the URI. On a file it opens read-write, runs the generator, and closes the handle even when the generator throws, so a failing test does not leak a connection.

The callers have to change as well. Raw sqlite3_exec calls in the data, header and other tests move to backend-neutral helpers such as execRaw and rawConnection. The index check needs each backend's own EXPLAIN output. Trigger-based failure cases are replaced by refuse and allow helpers, and the full-disk case applies to files only. Each test should confirm the same observable results on both backends.